In the Order form, the link generator's node list can't be preselected from code. Callers need to set its choice to a given node, and then read that choice back. Asking it to select the node being edited, which is not in the list, should leave the list with no selection, not a wrong or stale one.

The node list in the Order form's link generator is a combo box. It holds every node except the one being edited; here that gives A, C and D without B. It starts with currentIndex -1. Today a caller can only read or set entries by text or index, which is easy to get wrong when node names differ only in spelling or case. I want SetSelected, which takes a node pointer, and Selected, which returns one, so callers deal in nodes rather than strings.

The important edge case is asking for a node that isn't listed, above all the form's own node. That must clear the selection to -1, and Selected must then give nullptr. If it kept C selected, a later Apply could quietly write a link the user never chose. The test selects C and checks currentText. Then it selects B and expects -1 and nullptr. After that it runs the existing Apply check, which must still add no self link.